The child test process writes its results to stdout in text mode. On Windows every line feed comes out as CR LF, so the parent, which compares the output byte for byte against strings with bare "\n", sees mismatches. The child's output should reach the parent exactly as written, with no newline translation.

Right now runChild only turns off buffering on stdout with setvbuf and then prints its report lines through printf. On Windows the C runtime opens stdout in text mode by default, so each "\n" becomes "\r\n" on the way out. The parent checks for exact sequences such as "create 0\nsplash 1\n", so those checks break on the added carriage returns. I would rather fix this at the source than have the parent strip CRs. That would hide real bytes, and the output can contain UTF-8 such as a path with "ü" that should pass through untouched. So at the start of runChild, before setvbuf and before anything is printed, I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). That needs fcntl.h and io.h.

While I'm in semantics, I'll pull the GetEnv result into a local jint, got, before the printf. That keeps the line short and no longer relies on a call with side effects inside the same argument list that also reads mainEnv. A test should pin down that the child's multi-line output matches strings with bare line feeds exactly, including the logged moduleName line.